The network search in "IP Address Settings" reads its timeout, community name and subnet straight from the stored user settings. Only the SNMP port can be set from outside. So whoever opens the dialog cannot choose what the search uses, and tests have to change the real settings store to point a search anywhere. Also, criteria the user confirms in "Search Criteria" are not reported back to the dialog's owner. The dialog should take its search criteria from its caller, search with them, and report any criteria the user confirmed. The connection-type dialog should pass them through in both directions.

Today CIPAddrDlg::startSearch builds a DiscoverySettings from a fresh CUserInfo, taking the timeout, community name and subnet from it. It then adds m_snmpPort, which is kPswStandardPort unless SetSnmpPort was called. openSearchCriteria opens CPreferenceDlg with no input. Only if that dialog is accepted and "search all" is checked does it restart the search, and that restart reads the settings again. So the criteria come partly from a global store and partly from one setter. The caller cannot see what the user confirmed.

I'll have the constructor take a DiscoverySettings and keep it in m_searchCriteria. startSearch passes that value to DeviceSearch::Start. openSearchCriteria gives the current criteria to CPreferenceDlg and reads back what it confirmed. That dialog's constructor and its criteria() accessor need to match this. On Accepted, the dialog stores the new criteria, sets m_searchCriteriaChanged, and restarts only if "search all" is checked. It must read the chosen criteria before deleting the criteria dialog. The existing QPointer guard has to stay, because this dialog can be destroyed while the criteria dialog is open. The changed flag is set whether or not this dialog later gets OK. That way the caller can persist criteria the user explicitly confirmed even if they cancel the address.

CDlgConnectionType needs the same constructor parameter and accessors, and it copies the criteria up from CIPAddrDlg when they changed. Its callers probably need updating to load and save the settings. The header has to include DeviceSearch.h in place of the forward declaration, since the member is held by value. The tests can then build criteria directly, including the simulator fleet's SNMP port, instead of writing to a sandboxed settings store. They should still cover closing the dialog while "Search Criteria" is open.